When the vault's datafile is read-only, deleting from the main window does not show the same clear message that updates and inserts already show. The user should get exactly one warning: "Delete Failed:" followed by the line saying the vault cannot be written, naming the datafile. The item should stay selected, shown and listed. Also, if the vault was read-only at logon and later becomes writable, the next save should go through without a new logon. Today the user has to restart or log on again, which is confusing and loses the flow of work.

The read-only handling exists for updates and inserts. They show a "WARNING:" box with the label, then "The Vault Cannot Be Written (Read-Only File or Folder) ...", then the datafile path. The store-level tests are growing to cover fDeleteItemByPk, fDeleteCategoryByPk and fDeleteDocumentByPk, each of which must return false and produce one "Delete Failed:" warning of that form. Find and replace must name the datafile in its reason as well. This main-window test file needs to prove that the delete path through pressRemove meets the same standard from the user's side. That means exactly one box, equal to storetest::readOnlyWarning("Delete Failed:"). The item row must still be there with its 11 columns, the editor must still hold that key, txtTitle must still read "Plain", and the tree must still list the node. The main window probably clears the editor after asking the store to delete. So I need to check that it clears the editor only when the store reports success, and that it adds no second box of its own.

The second need is reopening. When the datafile cannot be written at logon, SQLite opens it read-only and stays that way, so every later write fails even after the permissions are fixed. The store tests cover this for a read-only datafile and for a read-only folder. Here I want the user-level view of it. A first FileSave with an edited title should give the "Update Failed:" read-only warning as its first box, keep "Note changed" in the editor, and leave column 8 of the row as "Note". I then make the file owner-readable and owner-writable with QFile::setPermissions on AppState().pDB.databaseName(). A second FileSave must then produce no boxes and store "Note changed". The fix for that belongs in the store's write path, probably by detecting the read-only open and reopening the connection when the file has become writable. I prefer that to a forced logoff and logon in the UI, because every writer, including the documents pane and find and replace, gets the retry for free.

Edge cases: when the tests run as root, read-only files can still be written, so storetest::logOnReadOnly() returns false and the test skips. The item has to be added before the vault is made read-only, which is why addItem comes first.

Both tests must clear the presenter just before the action, so that only the boxes from that action are counted.